Loading the digital-twin simulation library has several rough edges. A damaged or wrong-architecture library file can crash the whole process inside the system loader instead of raising an ordinary error. An exception raised while the bindings module runs does not say which bindings file it came from. Temporary folders holding the library copy pile up when a process is killed before it can clean up. Views into the model's structures can outlive the loaded copy of the library they point into. Each of these should fail cleanly or clean up after itself.

Today `load_isolated` finds the bindings spec, runs the bindings with `exec_module`, makes a temporary folder with `mkdtemp`, and registers a `weakref.finalize` that removes the folder. It then copies the library into that folder and opens the copy with `ctypes.CDLL` in `RTLD_LOCAL` mode. The bindings load the library that sits next to them on their own, so a truncated or foreign file reaches the loader twice with nothing checking it first. The copy is mapped the same way. When mapping fails badly, it is the process that goes down, not a Python call.

I want the file inspected before each load: once for the original path before the bindings run, and once for the copy before `CDLL`. A problem becomes an `OSError` with `ENOEXEC`, the message "Digital-twin library cannot be loaded: " plus the reason, and the filename the caller gave, not the temporary copy's path. The check runs only when `ctypes` is loaded and `CDLL` is still the real loader. A patched or mocked loader never touches the file, so tests that fake it keep working. A path that `PyOS_FSPath` cannot turn into a string is skipped. So is a file that cannot be read: the loader reports that better. I release the GIL while the file is examined, since this is plain file I/O. The format inspection itself goes into a core header.

For the bindings I keep the exception's type and arguments as raised and only attach a note that names the bindings file. That lets existing `except` clauses keep matching. The note is added only for `Exception` subclasses that actually have `add_note`. The call runs under `py::error_scope`, so the original error survives, and any failure from `add_note` itself is cleared.

Leftover folders need a way to tell whose folder is whose. After `mkdtemp` I write an owner marker into the new folder, then sweep the parent for folders whose owning process no longer exists. Sweeping on every construction would be wasteful, because folders are only abandoned when a process dies. So the sweep runs at most once per parent directory per minute, tracked in a deliberately leaked static map. An empty parent never sweeps. Marking and sweeping also run with the GIL released.

The views are the delicate part. `bind_ctypes` stores `.contents` of each getter's pointer, and `bind_optional_global` returns an `in_dll` view. Both point straight into the copy's memory, with nothing tying the copy's lifetime to them. I attach a library-copy record to the bindings module right after `CDLL` and build the views so that each one holds that copy. For the `in_dll` case I wrap the view in `ctypes.pointer` and take anchored contents from it. When no copy is attached, the plain view is returned, as before. `init` also needs to reclaim copies that have become unreachable before it loads a new one. After binding, it keeps the copy alive unless the views are ours. The exact policy lives in the new library_copy part, and the module's init has to remember the original library loader.

Tests should pin down several things:
- A truncated library raises `OSError` with errno `ENOEXEC` and the caller's path, both before and after copying.
- A patched `CDLL` bypasses the check.
- An exception from the bindings keeps its type and carries the note.
- A folder whose owner process is gone is removed on a later construction, while a live owner's folder is left alone.
- Views read correctly after the wrapper is terminated or dropped.
- A failed construction still leaves no folder behind.